Option shuffling currently exists only for printed paper variants. Candidates who sit the exam on screen always see 单选 and 多选 options in the bank's own order. The on-screen paper should be able to give each candidate the options in an order of their own. That order must be kept with the paper and shown again when the paper is resumed. Answers must be stored and graded in the question's own letters, and a paper whose orders cannot be saved must not be kept at all. Printed variants and their keys must behave exactly as they do now.

All the option-order logic lives in this printed-paper file today. `optionsMayMove` decides whether a question's options may be reordered. It requires a 单选 or 多选 type, a clean split of the text, no more options than `kAnswerLetters` ("ABCDEFG") holds, and a non-empty answer made only of the letters those options use. `presentQuestion` reletters the options in the variant's order. It maps the answer through `printedLetter` and sorts the result with `sortedLetters`. `bankAnswerOf` turns a printed answer back into bank letters. A letter the paper did not print is left as typed, so it counts wrong. `hasOptions` is declared in the printed-paper header.

The on-screen exam paper now needs the same rules. It has to decide whether a question may move, show options relettered A, B, C, turn a chosen shown letter into the question's own letter and back again on resume. I could copy these helpers into the exam window code, but then the printed and on-screen papers could drift apart. A question might then be shuffled on paper but not on screen, or an answer might be mapped differently. So I'm moving the rules into one shared exam module that both sides include. This file keeps its thin wrappers, and `optionsMayMove(PaperQuestion)` just forwards the type, text and answer. `hasOptions` leaves the printed-paper header and moves into the shared header. Its callers probably still need a look to make sure they pick it up from there.

The edge cases must survive the move exactly. `presentQuestion` today leaves the question untouched when the order is empty or its size differs from the option count. The shared check that an order fits the options must reject both cases. `bankAnswerOf` used to return the printed answer unchanged, unsorted, whenever the order was empty. Now it passes every choice question to the shared reverse mapping. That mapping therefore has to hand back its input as is for an empty order. A letter outside the order must stay as typed, and the result must be sorted only when an order applies. The letter limit, the rule against unclean splits and the rule against empty answers all go with the move. A 单选 whose options do not split cleanly, like "A.1B.维生素C.C.钙", must never move and must store no order.

The exam window, its storage and the shuffle settings are handled elsewhere. Orders go into an 答卷顺序 table, one row per moved question. A failed write there has to abort the sign-in with "无法保存试卷,考试没有开始" and leave no 答卷 or 答卷计时 row behind. The config dialog gains shuffle checkboxes and grows taller to fit them. This file only needs to stop owning the rules.

Tests should pin down several things. The existing printed-variant tests must pass unchanged, which shows the keys and the mapping back to bank letters are untouched. On screen, each choice question should show 甲, 乙 and 丙 relettered A to C, with at least one of them moved. The unclear question must keep its own text and have no stored order. Choosing the shown letter for 乙 must store the bank letter B. After a restart the same text must appear with the same button checked. Grading must record B, and a refused insert into 答卷顺序 must keep no paper. Both database engines should be covered.